Pictures are still stored through a synchronous Fetcher interface that the crawl no longer fetches through. Remove that leftover path so every body is stored the same way. Its tests should fetch and store pictures as the crawl does, so they cover the real route.

Today DownloadFile wraps StoreBody. It builds a BodySource that creates a BodyFile in gRunFolder. It then calls fetcher.fetch with a sink that writes each piece into that file, stops the transfer on a write error, and passes that error back as storageError. The crawl probably stores bodies through StoreBody with its own source by now, so DownloadFile and the virtual Fetcher::fetch with its Sink only keep an old path alive. Once DownloadFile goes, the header comment that describes it has to move onto StoreBody: naming, the counter rule, the temporary file and the meaning of fault. StoredBody and AnswerNaming stay as they are. Fetcher shrinks to just the Progress alias, which is still used.

I could keep a thin adapter instead, but that leaves two interfaces to maintain. The download tests need rewriting against a scripted Transfers driven through FetchAhead. They should pin down the same cases as before: a write failure sets fault and leaves no temporary file, an abort from the turn callback gives an empty result with fault clear, a failed outcome uses up its number, and a file that appears midway is never replaced. Other callers of DownloadFile or Fetcher::fetch still need a look.